The sources no longer match the project's formatter output, so a formatting check or an editor's format-on-save rewrites lines in files that nobody meant to touch. I want every file brought back to the formatter's output, with no change in behaviour. Then future diffs show only real edits.

This test file has one spot the formatter disagrees with. The EXPECT_TRUE around the ABRIR call with six index files ends by chaining .asLogical() onto the closing parenthesis of a string literal that is split across two lines. The formatter wants the member call on its own continuation line. Other files drift the same way. Short switch cases are written on one line, but the formatter puts each case and its return on separate lines. Brace-initializer tables are not aligned in columns. Long calls with lambdas or a chained << are wrapped differently.

I only run the project's formatter and do not edit by hand. Hand edits would drift again and would not settle the disagreement. Nothing in the logic, the string literals or the expected values may change. The ABRIR argument text and the INDICES registry expectation must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to rewrite.